When a restore finds that the printer differs from the backup file only in fiscal settings, the GUI (and the CLI) report that the printer already holds the file. That is false, because the difference remains. The user should be told that nothing was sent and which fiscal settings were left unchanged. The CLI should also not exit with success in this case.

Today a restore whose plan has nothing to write ends as kNothingToDo, and ShowTrouble answers that with "Принтерът вече съдържа тези настройки." This also happens when the plan does hold differences, namely the fiscal ones the user chose to leave out. The decimal point and tax rates only get written with the confirm box ticked. Reporting "already holds" here hides a real mismatch. The job layer needs a separate outcome, kFiscalLeftOut, taken when nothing is written but plan.fiscalLeftOut is non-empty. kNothingToDo should stay reserved for an empty diff. ShowTrouble then names each left-out step through DescribeStep. It shows a warning that says they are only written with the "Запиши и тези промени" tick. In the CLI, a real restore exits 1 with the status "fiscal-left-out", while a dry run still returns 0.

In this file I pin down the GUI side with a test. It uses a backup whose only difference from the printer is tax group Г, given as 10 in the file, while the printer holds 9.00. The user confirms without ticking anything. The test expects exactly one message, starting with the "Нищо не е изпратено…" text and naming "Данъчни ставки: Г". It also expects no writes to the simulator and RateG() still at 900.